Ranking rows makes a QString from every stored text column before looking for numbers in it, even though most stored texts are plain ASCII and hold none of the numbers. That conversion is wasted work on large tables. Searching should skip it when nothing can match.

Today rankRows calls rows.field(column).toText() for every column of every row and hands the resulting QString to NumberFinder::find. find folds each QChar, looks up its symbol through symbolOf, and steps the automaton. When a stored text is ASCII, its bytes already map one to one onto QChars through QLatin1Char. So the finder could read the raw bytes directly, and only a row with a hit needs a real string for rank(). I plan to add findAscii, taking a QByteArrayView. I also want to keep one loop rather than two copies, so both entry points will share a templated findIn. That function will use if constexpr to convert each byte, and symbolOf folds into the loop.

A byte of 0x80 or higher could be UTF-8, so findAscii must clear found and return false. The caller then falls back to toText() and find. The text_ counter has already been bumped by then, but find bumps it again, so seen_ stays correct. A null view means the column is not stored text, and that also takes the fallback. Tests should pin down several things: ASCII and QString inputs give the same results, a non-ASCII byte gives false and an empty found, and a row with no match is skipped.